Forms such as payment orders print an amount in words across separate fields: the millions on one line, the thousands on another, then the units, then the kopecks. Today the library only returns the whole phrase as one string, so such a form has to cut that string up itself, and its words change with language, case and number. I want the Russian and Ukrainian amount-in-words to also be available split into those four pieces. Joined, the pieces must give exactly today's text, and bad amounts must fail the same way as they do now.

Right now amountInWords rounds the amount with roundToKopecks and takes its absolute size. It gets the whole units as a single string from wholeUnitsText, which appends the milliard, million, thousand and unit groups into one word list and joins it with blanks. Then it puts the minus word in front for a negative amount, adds the currency name and the two-digit kopecks with «коп.», and upper-cases the first letter. Once the groups are joined, nothing records where one group stops and the next starts. A caller can't recover them without parsing Russian or Ukrainian numerals, and that isn't something a form should do.

So the split has to come from the place that already knows the groups. I'll replace wholeUnitsText with something that fills three word lists: milliards and millions together in one, thousands in one, units in one. Each list becomes text through a small helper that gives every word one trailing blank, or an empty string when the list is empty. An amountInWordParts function then adds the currency, the sign and the kopecks. amountInWords becomes just the four parts joined with the first letter raised. That is cheaper and safer than keeping two code paths: the whole text can't drift away from the parts, because it is built from them.

The placement rules need care. The currency name and a blank go after the last of millions, thousands and units that isn't empty. So 1 000 gives «одна тысяча грн. » with empty units, and 1 001 000 gives «один миллион », «одна тысяча грн. », «». Zero writes the language's zero word into units. That also covers amounts below one whole unit, such as 0.05 and -0.01. Whole units at or above kWordsLimit go into units as a figure. Milliards share the millions part, so 2 005 000 000 puts «два миллиарда пять миллионов грн. » there. The sign always leads the millions part, even when that part is otherwise empty. So -5.5 gives «минус » followed by an empty thousands part. Joined, the text still starts with the sign, as it does today. Kopecks stay as two zero-padded digits and «коп.».

The parts are lower case, and only the joined text gets its first letter raised. A form printing parts separately should probably decide capitalisation itself. The header will document all of this, with the 1 001 000 example, next to a plain struct holding the four strings. It will also declare the Russian and Ukrainian entry points beside the existing ones. Those probably just pass their Language table, as the whole-text functions do. That still needs a look when wiring them up.

Errors need no new handling. The parts go through the same roundToKopecks, so whatever amount it refuses still raises its ConvertError, whether the caller asks for words or for parts.

The tests should pin down three things. First, every existing amountInWords row must equal the four parts joined and capitalised, in both languages, so the two outputs stay locked together. Second, the throwing test should also cover both new functions. Third, a new table should check the exact four strings for the tricky shapes: zero in each language, feminine «одна»/«дві», currency on the thousands or millions part when the lower groups are empty, a skipped thousands group, milliards, the figure at 10^12, and negative amounts, including a sign that leads an otherwise empty millions part.